The call queue only shows the raw description of each waiting call, usually the caller's digits. When one of our directories already knows that number, the operator should see the caller's name there instead, so they can greet the caller without looking the number up.

Today CQueueView::appendItem builds each row from r.key, r.time, the type text and r.description, and nothing else. Names are now worked out once per ring upstream. The console fills callerName on queue events for non-intercom adds, CallQueue copies it into QueueRow, and it clears it for QLTN_EXT_RING, where the description is already the station's name. So the view only has to choose what to display. I will route that choice through CallerNameIndex::shown(description, callerName). CallInfoDialog uses the same helper, so the queue column and the popup cannot drift apart.

I will not search the directories from the view. A lookup there would repeat on every redraw and would not match the name captured when the line rang. When callerName is empty, the column should still show the plain description. A test should append a row with a known name and check column 3. It should also append an unknown caller and an intercom ring and check that those rows keep their original description.